Converting a map's encrypted tiles through the conversion dialog takes more time on large maps than it should. Folder lookups that ignore letter case appear to trigger a fresh listing of the map folder after the conversion's own tile writes and deletes. The number of listings, and with it the cost per tile, then grows with the map. We want a conversion to cause the same number of folder listings whether the map has ten tiles or thousands.

Name lookups that ignore letter case are answered from a folder index, and FolderIndexBuildCount tells how many times that index has been built. My reading is that when the dialog's CountMapTiles and ConvertAll write a .cbm and delete the encrypted source for each tile, the index is seen as stale and the folder is listed again, probably once per tile or close to it. The fix I'm leaning toward keeps the index current for files the process creates or removes itself, rather than doing fewer lookups in the conversion. That fixes every caller at once. The hard case is case twins: if "twin.txt" and "Twin.txt" both exist, a lookup has to pick one of them in a fixed way, and once that one is removed it has to fall back to the other. The device-root test should cover this, and it should check that the build count does not move.

For this conversion test, I'll build maps of 10 and 40 tiles in fresh roots. Each run goes through CountMapTiles and then ConvertAll with a shared TileCache. I'll compare the listing builds each run causes and assert that they are equal, and also that every tile ends up as a .cbm. Comparing the two runs works better than a fixed number, because it stays valid if the baseline number of listings changes for unrelated reasons. The benchmark should probably get a dialog-path variant as well.